The checks on the page bridge are too thin to trust. The current case only shows that one link on a foreign copy of the portal index fails to open a URL. It looks at a single bridge signal and relies on a fixed pause. It never asks whether a frame of another origin, embedded in a portal page, can reach the bridge. Nothing pins down that a skin request through the bridge is accepted only with a package address on the portal or H5 host, or with the default skin. I want coverage that proves every bridge method is reachable only from the portal's own documents, and that skin requests honour that rule.

Today `bridgeServesOnlyThePortalsOwnDocuments` loads the portal index under the `localhost` name instead of `127.0.0.1`. It clicks the first anchor whose onclick mentions "dynamic", waits two seconds and expects `signalOpenUrl` never to fire. It then reloads the index on its own origin and waits for exactly one call. That depends on the index markup, and it looks at one signal out of eight. The fixed wait only suggests an absence. It never shows that the page tried and failed.

I want a page that reports what it found, so the test waits on a positive outcome rather than a timeout. A small probe document served at `/static/bridge_probe.html` fits. It calls every bridge method it can reach and sets its title to say what happened: "probe:no-external" when the channel carries no object, "probe:no-transport" when there is no transport at all, and "probe:called" when it got through. When framed, it evidently has to post the same word to its parent, because the test listens for `message` and copies `e.data` into the title. The fixture has to serve this file and a `/news` page, so the server side probably needs a look and an addition.

The header comment on `setBridgeChannel` already says the bridge reaches only the portal's and the H5 host's own documents. I am adding a note that the engine hands the transport to the main frame's document alone. That gives three cases to test. A foreign document in a tab should see a channel with nothing on it. A foreign iframe inside a portal page should see no transport. The portal's own probe should reach every method. To count all of this without eight spy variables, I use a small `BridgeSignals` holder with one `QSignalSpy` per `External` signal: open game (plain, h5 and app), sign, open URL, open JFSC, log out and switch user. Its `firedKinds()` counts how many distinct spies are non-empty. That number must be 0 after the two foreign cases and reach 8 after the own-origin load.

I considered keeping the click-driven approach and adding more clicks. It would still lean on the index page's links and could not express the iframe case. A probe page that names its own result is sturdier. It also puts the foreign document in the same tab that later loads the portal, which checks that the channel follows the main frame's current document.

Skin requests arrive through `handlerOpenUrl(url, option)` and come out as `signalSkinRequested`. A data-driven `skinChoicesNeedAPortalAddress` should accept three cases: a package under `Portal::portalRoot()`, one under `Portal::h5Root()`, and an empty address with the option "default". It should refuse a different host, a file URL, an empty address with a non-default option, and the portal's host name on another port. For the port case I replace `Portal::portalHost()` in the portal URL with the bare host plus ":1". That way a check comparing only the host name fails the test. Whether `handlerOpenUrl` already compares scheme, host and port this way needs a look, and it may have to change to match.

The test should pin down these things. Each title arrives within its timeout. No bridge signal fires from either foreign case. All eight fire from the portal's own probe. The skin signal fires exactly once for accepted rows and never for rejected ones. Both new slots need declaring in the private slots block.